The key-sound latency bench still drives the old sound player, which is being replaced, so it no longer measures what the program ships. It also reports only one number, from play() to the first audible sample, so a slow result cannot be traced to the sound server's handling or to the audio path after it. It waits a fixed second for the sounds to upload, which hides how long loading takes. The bench should run against the current player, say how long the sounds take to reach the server's cache, and report the server's answer to each play separately from when the sound is heard.

Today the bench builds a ServerSounds from the socket path in argv[1] and loads the four files into it. It opens the monitor recording and then spins the Qt event loop for a flat 1000 ms, in 50 ms slices, on the hope that the uploads have finished. Each measurement waits for silence, calls play(), and reads the monitor until a frame is not silent, giving up after a second. It prints one median and one maximum with one decimal place. If nothing was heard, it writes an error to stderr and exits with 1.

The player is moving to PulseSounds, and the call sites elsewhere are changing with it. The app no longer schedules a delayed preload after the first frame, and store_setting no longer preloads when the user switches to the program's own sounds. Probably the new player loads on its own terms, so the bench should not copy a preload step either. PulseSounds takes no socket argument: the no-file test points it at a server by setting PULSE_SERVER, plus PULSE_COOKIE. So I set PULSE_SERVER to "unix:" followed by argv[1] before anything talks to the server. That probably also steers record_monitor's pa_simple connection, but that needs a look. Either way, it must happen before the player is constructed.

The fixed one-second wait is the weak point. If upload takes longer, the first plays are timed against sounds that are not cached yet. If it takes less, the wait tells us nothing. The new player exposes counters(), and I use it in two ways. First, I poll until counters().ready, spinning processEvents in 1 ms slices with a 5000 ms ceiling. I start the elapsed timer just before constructing the player and loading, and I print how long it took, so loading time becomes a reported figure instead of a guess. Second, around each play() I record counters().answered beforehand, then busy-wait until it moves. That gives a second time: how long the server took to take the play command. Hearing is then timed from the same start, so both numbers share an origin, and the difference between them is the audio path.

For edge cases, if the answer never comes within a second, I return with both times unset and do not go on to the monitor, because a sound that was never accepted should not count as heard. A failed monitor read or the one-second timeout leaves only the heard time unset, and the answered time is kept. The two lists can therefore differ in length. The print helper reports how many of rounds*4 sounds made it into each list, and prints "none" rather than indexing an empty vector. The median stays at times[size/2] after sorting. I also move to two decimal places, since the answer times may well be below a millisecond.

The busy-wait on answered only works if the counter moves without the event loop being run. If the player delivers its answers through Qt events, the counter never moves and every answered time becomes a timeout. I believe the counters are updated from the player's own connection, but I need to confirm that in PulseSounds before trusting the numbers.

Exit status stays meaningful for scripts such as bench/sound_memory.sh. The bench returns 1 when no sound at all was heard and 0 otherwise, while both summaries go to stdout. The header comment should describe both timings. For tests, the unit test that plays sounds which are not files has to build the new player through the environment, with a socket that does not exist, and still pin down that every refused sound returns at once.